When a settings file ends on a line that is left open, such as a quote that is never closed or a '\' as the very last byte, adding a key or a new section at the end makes the added text become part of that last line. The new entry is lost, and the old value changes. Appending should close such a line so that it keeps the value it had, and the new lines should then read as their own entries.

Today `insertLine` only adds a line end in front of the new text when it appends at the very end of the bytes and the last byte is not a line end. The section-creation path in `setValue` does the same check by hand. That is not enough, because `nextLine` keeps going past a newline while `inQuotes` is set, and a '\' consumes the character after it, newline included. So for `k="open [` or `k=v \`, the appended `[b]` and `x=1` are read as more of the last value. The fix has to happen when the line is read. `nextLine` can report whether the text ran out inside quotes or right after a '\'. `parse()` then collects the bytes that close that line: a space for the dangling '\' to take, and then a closing '"'. The order matters for `"v\`, where the space must come before the quote or the '\' would escape it.

I prefer this to stripping the trailing '\' or rewriting the value. Other edits only ever change their own lines, and adding a closing tail keeps the existing bytes and, I expect, the parsed value. One helper, `endOfText`, should be used by both append paths, and it still adds the line end when none is there. The test should pin the exact bytes for an open quote, a trailing '\' with and without quotes, and an open quote in a section header. It should also check that re-reading gives the old tree plus `b/x`.